Several sources around the IAU reductions, meaning the frame and nutation tests, the page-accuracy test, the ephemeris page assembly and the header that declares `IauFrame` and `apparentPlace`, do not match the project's formatting. Many lines run past the column limit. Trailing comments use uneven spacing, and long initializers and ternaries are wrapped by hand in ways the formatter would not produce. These files should be brought into line with the formatter so that a format check passes cleanly and later edits give small, readable diffs. Nothing about behaviour, tolerances or test coverage should change.

Right now these files hold lines the formatter would rewrap. Examples are the `kShippedTable` path definition, the `EXPECT_LT` on `eclipticOfDate` against 1e-14, the `effectiveReductionModel` expectation for `iau2006`, the temp-directory path built from `getpid()`, and the `printf` that reports the DE405 apparent-place figures. Other spots are wrapped by hand at odd break points. The `worstEquation` and `worstEra` updates break inside nested calls, and the `ApparentPlaceInput` brace initializers are packed unevenly. Trailing comments also vary in spacing: the 1900/2100 bounds use two and four spaces before `//`, and the `IauFrame` member comments are aligned to a column that the last member's comment does not share.

The likely cause is that this code was written or edited without running the formatter afterwards, so the files drifted away from the configured style. I want the files to be exactly what the formatter emits. Then a check mode run reports nothing, and the next functional change to these files does not carry whitespace noise.

I will run the formatter over the affected files and not wrap the lines by hand. Hand wrapping tends to disagree with the tool in small ways and gets undone on the next run. I also will not loosen the configuration to fit the existing long lines. The rest of the project follows the current settings, and changing the limit would reflow far more code than these files.

Several constructs come out laid out quite differently, so I need to look at them with care. The `jpl::Body` arrays and the name-to-body pairs in the page-accuracy fixture get re-bin-packed into aligned columns. The `std::vector<long double>` ternary that picks the first four probe times moves onto its own continuation line. The nested ternary for `equationOfEquinoxes` in `assembleEphemerisPage` becomes the aligned multi-line form. The `ApparentPlaceInput` initializer in that function becomes one argument per line. Its trailing boolean, `i == 0` in the original line, has to stay the last element and must not get lost in the reflow. The one-line `dateKey` body becomes a three-line function. The doc comment block above `apparentPlace` should come through untouched, and only the declaration under it rewraps.

The output must change only whitespace. I will compare the token streams before and after, or at least read the reflowed expressions closely, so that no operand order, literal or cast moves. The spots that worry me most are the aggregate initializers, where field order is the meaning, and the ternaries. The tolerances must not be touched. Those are 1e-15 on mean obliquity, 1e-14 on the ecliptic matrix, 0.05 mas on the DE405 comparison, and 5.0 mas with a count of 20 for the topocentric Moon. The seed 17 and the 5000-sample loop stay as well.

There is no new behaviour to pin down, so the check is that everything builds and the existing suites pass with the same tolerances: the `IauFrame`, `IauSiderealTime`, `NutationTable`, `ApparentPlaceOnDe405` and `IauPageAccuracy` tests. The printed accuracy figures should come out identical to the figures before the reformat. A formatter run in check mode over these files should then report no differences. Other files may need the same treatment, and that is worth a look, but I will keep this pass to the files in question.